Rule 4 hints (suppose a symbol is a digit and follow rules 1–3 until something breaks) are measured and explained badly. A single column deduction that rules out several digits counts as several steps, so the length of a contradiction, and with it whether a puzzle is graded expert, depends on how many facts came out at once. A shared budget across all suppositions of one hint can also stop the search before it finds a contradiction that exists, and the search fallback then answers instead. I want contradiction length counted in reasoning steps, the genuinely shortest contradiction found every time, and hints that mark every fact a step yields.

Today FromTrial works in widening rounds of 3, 8, kShortTrial and kTrialLimit (60). For each round it walks every unsettled symbol's candidate digits and runs StepsToContradiction on each supposition. That helper applies single facts from OnlyDigitOrSymbol one at a time, but it collects every column fact through FromColumns' `all` out-parameter and adds the number of facts to the step count. All suppositions share kTrialBudget of 4000 followed facts, and once that is spent the rest are skipped. So "steps" really means facts, and kShortTrial is compared against a number that swells whenever a column pass rules out many digits together. The budget also makes the answer depend on the order in which suppositions are tried.

My plan is to make a step one application of rules 1–3, whatever it yields. FromColumns will return all of its facts as one Deduction, and Deduction will carry a vector of facts. A SimpleStep function in the header gives the next step by rules 1–3. FromTrial then builds every supposition up front and advances them all together, one step per round. The first one to break has the shortest contradiction, and no supposition runs past that round, so the budget can go. I considered keeping the rounds and only fixing the counting, but the budget's cut-offs would still be arbitrary. Lockstep bounds the work naturally: each step settles at least one of the hundred cells, so a limit of 100 cuts no supposition short, and kTrialLimit becomes that.

On edge cases: a supposition that stops producing steps gets marked stuck and is skipped in later rounds. If several suppositions break in the same round, the one first in symbol and digit order wins, so the result is deterministic. The search fallback runs only when nothing breaks within the limit. For the explanation I also want WhereBroken, which names a symbol left with no digit, or else a digit no symbol can take. I want ColumnSupports and ColumnSymbols too, so the explaining side can show why a column rules things out. StateOfFacts rebuilds a state from a list of facts. The grid-reading StateOf goes away on the engine side, and the explaining path now reads the grid through MarksOf.

Beyond the engine, the hint advisor has to keep and return a vector of facts rather than one Fact, and whatever marks the grid must apply them all. Every Deduction built with the old single-fact shape needs its initialiser updated. Grading against kShortTrial should probably be rechecked, because the counts now shrink. Tests should pin down four things: a column step ruling out several digits counts as one step; the shortest contradiction is found regardless of supposition order; no budget exhaustion drops a reachable contradiction; and WhereBroken reports the empty symbol first, then the uncovered digit.